RecordTable has two storage modes. A table either keeps every record's values as doubles, or keeps each record's frame bytes and decodes values when they are read. Real telemetry only uses the frame-keeping mode. The values mode is kept alive only for tests, yet every value read has to check which mode is active. The exporters also have to ask whether a table keeps frames before writing the frame hex or building a point's identity. I want the table to have one storage mode, frame bytes read through a decoder, while tests can still set arbitrary values in records.

Today RecordTable has two constructors. The two-argument one sizes each record as slotCount doubles, leaves decoder_ null, and lets callers write through SetValue and MutableValues. The three-argument one takes a RecordDecoder and stores frame bytes. Value branches on decoder_ on every read, and ReadValues memcpys doubles when there is no decoder. Raw and MutableRaw assert that a decoder is present. KeepsFrames exposes the mode. WriteJsonLines uses it to decide whether to emit the "frame" field, and WriteInfluxLines uses it to decide whether the identity and PointTime get the raw bytes or an empty span. The shared reference check asserts KeepsFrames for every kind a profile makes, which suggests production tables always carry a decoder. The values mode is probably exercised only by tests that need to plant specific numbers.

So the second mode costs a branch in the hot read path and conditionals in both exporters, and it exists only for test convenience. I could keep the two-argument constructor and mark it as test-only. That would leave all the branches in place and keep the exporters able to produce records with no frame. I'd rather delete the mode outright and give tests a decoder that treats its raw bytes as the values themselves.

The plan for the table is to remove the two-argument constructor, SetValue, MutableValues and KeepsFrames. Value becomes a straight call to decoder_->DecodeSlot. ReadValues always zero-fills and then calls DecodeAll. Raw and MutableRaw lose their asserts. The exporters drop their KeepsFrames conditionals. JSON lines then always carry the frame hex, and the Influx identity always includes the raw bytes.

For tests I'll add a shared helper, testing::StoredValues, constructed with a slot count. It is a RecordDecoder whose raw record is that many doubles. Alongside it goes testing::SetValue(table, n, slot, value), which writes a double into MutableRaw. It should copy bytes rather than cast a pointer, so it doesn't depend on the alignment of the record's raw bytes. In this test file I'll add a namespace-scope kValues for the 115-slot tables and a separate kBeaconValues for the 38-slot beacon table, since the decoder's size has to match the table's slot count. Namespace-scope constants also outlive every table that uses them. CheckAppendTable builds both tables from the same kValues, so AppendTable is joining records of the same layout. Fill and the in-loop writes switch to testing::SetValue. The frames test loses its KeepsFrames expectation because the accessor is gone. The viewer export test needs the same treatment: a local StoredValues sized to the export table, and testing::SetValue for its extreme values such as -1.7e308.

One edge case is freshness. ExpectFresh relies on a new record reading as 0.0 in every slot. With StoredValues, a fresh record is zeroed bytes, which decode as 0.0 doubles, so that still holds as long as appended records are zero-initialised. I should confirm that in AppendRecord. Another is that the decoder's RawBytes must equal slotCount times sizeof(double), so that dataBytes_ matches what SetValue writes.

The tests should still pin what they pinned before, now through the decoder path. Records number from 1 and start fresh. Writes land only in their own slot. Growth past ten thousand records keeps every value. AppendTable carries values and texts, including a rewritten text, behind the existing records. Export output keeps the widest doubles intact even when they come back through a decoder.